When the employee browser shows a class (mode 0 or 2–5) with no department chosen, the database is counted twice. One count gives the head count in the status panel, which covers only rows with a department code. The page plan then counts every row of the class again. On large tables each count costs a full pass. The browser should get both numbers from a single read, and the numbers it shows and the pages it plans must not change.

Right now FillEmployeeList calls countOf on FullListSql to get the panel count. readPage then calls countOf on selectionSql to plan the pages. With a department chosen the two statements select the same rows, so the second count only repeats the first. With no department they differ: the full list keeps only the rows whose code matches the subtree condition for an empty department, while the pages cover every row of the status. I could pass one number to readPage as an optional known count. But when there is no department the panel's number is the wrong one for paging, so the browser needs both. I'll write one statement that returns COUNT(*) and COUNT(CASE WHEN subtree-condition THEN 1 END) under statusCondition, bind deptSubtreePattern of an empty string, and return a small struct. An empty result gives zeros.

The test has to show that the combined read matches the two separate counts. It adds rows without a code to classes 2 and 3 and expects classes 5, 2, 3 and the empty class 4 to give the same numbers as countOf over fullListSql and over listSql with a large page end. That way rows without a code are counted in rows and left out of listed.